Returning from a script function is slower than it needs to be. Every register in the returning frame gets cleared one slot at a time, even though most registers above `this` hold plain numbers that need no release. Returns should get cheaper in call-heavy scripts, and refcounting must stay exactly as correct as it is now.

On return, LoopImpl calls ClearSlots(base, ci->_top), which walks every slot of the window. I want a cheaper ClearWindow that handles R[0] on its own, since it usually holds a reference. It then scans the remaining registers four type words at a time, ORing them against SQOBJECT_REF_COUNTED, and falls back to the per-slot ClearSlots only for a group that contains a reference. Reading four slots at a time means the last group can run up to three slots past ci->_top, and when the window ends at _stacksize that lands outside the allocation.

Padding every read at the boundary would give back the win, so instead I allocate SQ_STACK_SLACK extra null slots in both Init and GrowStack. _stacksize stays unchanged, so the extra slots are never handed out as stack and stay null. GrowStack still moves only _stacksize slots, and the new slack in the fresh array is default-constructed null. Releasing an object can move the stack, so the scan has to re-derive its pointers from offsets after each cleared group. A test should cover a frame whose window ends exactly at the stack's end, a window with no references, a reference in the final partial group, and a destructor that grows the stack during a return.